When a station has a backlog of records, it drains to the broker far more slowly than it should. The MQTT client seems to keep only a few QoS 1 messages outstanding, well short of what the publisher hands it. Separately, when a broker refuses the connection, the console shows the library's terse wording, which does not tell an operator what to fix. A "not authorised" refusal should point at `--mqtt-user` and `--mqtt-password-file`. Backlogs should drain at full pace, and refusals should read plainly.

SetUpClient creates the mosquitto client, turns on threaded mode and sets the callbacks, but it never sets an in-flight limit. The library's default of 20 QoS 1 messages therefore applies. The publisher keeps its own window and tops it up once half of it was acknowledged. With a cap of 20 below it, the library probably holds the rest of the window back, so a backlog moves in small steps and the pace roughly halves. I will raise MOSQ_OPT_SEND_MAXIMUM to 100 right after mosquitto_threaded_set, before connecting. I prefer this to shrinking the publisher's window, because that window is what lets a backlog be read from the journal in runs. I still need to confirm that 100 matches the publisher's kWindow. If the option call fails, for example on an older library, I will let the client fall back to the default, since the connection works either way.

In OnConnect, a non-zero nResult currently becomes "the broker refused the connection: " plus mosquitto_connack_string, which is stored in m_strRefusal under the mutex. I will map the MQTT 3.1.1 return codes 1 to 5 to short plain reasons. Code 5 will name the user and password-file options, because that is the usual operator mistake. Any other code will still fall back to mosquitto_connack_string, so the message is never empty. The prefix and the locking stay the same.

A test should check the refusal text for code 5 and for an unknown code, which should give the library's string. If a test broker is available, another test should check that a backlog of more than 20 records gets more than 20 publishes outstanding at once.